The table dialog (CVexaGridDlg) shows German texts such as "Tabelle", "Jetzt ändern", the "Aktuell: %.1lf cm ändern auf:" prompt and the column context-menu entries. These texts are probably hard-wired today, so a translated build still shows German. Every visible string in the dialog, including its caption, buttons, prompt and right-click menu, should be looked up through the translation system under its own section. The dialog should then come out in the user's language.

The existing test right-clicks a column, checks the menu text through DumpMenu, splits the column and confirms that OK returns four columns in GetTableProp. Nothing in it shows where the dialog's strings come from. I suspect CVexaGridDlg hands its German literals to the window, the prompt and the context menu directly, without going through tervan. That is why a translation has no way of replacing them. The fix belongs in the dialog code, which is in another file. Every user-facing text, the caption, the "Jetzt ändern" button, the formatted "Aktuell: %.1lf cm ändern auf:" prompt, and the menu items "Letzte Spalte ändern" and "Spalte einfügen RECHTS", should be fetched through tervan. I will use file "kalvon_i_Vexa" and section "GridDlg", so translators can find them grouped together. The format string has to be translated before it is formatted, not after, or the lookup key would include the number.

To pin this down, the test installs a TERVAN_SetTestHook. The hook writes every file/section/text triple into a std::set, and the test then checks that each expected string was asked for at least once under "kalvon_i_Vexa/GridDlg". I reset the hook to nullptr, nullptr before making the assertions, so that no later lookups write into a set that no longer exists.